The network chat lets a player type text the other side never receives as written. Characters missing from Windows-1251, the code page the connection uses, reach the peer mangled, and a long line is cut on the peer's screen while the sender sees it whole. Also, when a chat line and the following move arrive together, the move is lost in the chat. A move the program refuses is dropped without a word, even though the two boards then disagree about whose turn it is. Each player should see what the other sees, with a short note when something is refused.

Today the chat line accepts anything. `Edit2KeyPress` logs the text locally and sends it. On the receiving side, `ShowPeerChat` decodes the whole payload with `Wire::DecodeText` and cuts it at `MaxShownChat`, which is 2000, adding an ellipsis. So the two windows can differ in two ways. A character the wire's code page cannot hold is shown correctly to the sender but differently to the peer. A line longer than the display cap is whole on one side and shortened on the other. `PlayReceivedMove` returns silently on a bad parse, on the wrong phase, on the wrong turn, and it ignores whatever `MakeMove` does with the move.

The right place to stop a bad character or an overlong line is the input, before the sender's own log shows something the peer will not get. I'll give `Edit2` a max length equal to the longest chat text the wire allows, plus a validator that rejects characters outside Windows-1251. It remembers the last refused character so the `inputRejected` handler can choose between the character note and the length note. That signal can fire once per keystroke, so repeated refusals must not flood the log. `ChatHint` skips a note when the last log block already ends with the same text after the timestamp's "]: ". Text can also get into the line by other routes, such as a programmatic set. For that case `Edit2KeyPress` checks encodability and length again on Enter. It refuses with the same note and leaves the text in the field for editing instead of clearing it.

The display cap on the receiving side moves to the same wire limit. `ShowChatText` cuts a longer line to one character short of the limit and adds "…", so even a hostile or older peer cannot make the log grow past that. The old local constant goes away, so there is a single limit on both sides.

The glued-message case needs care. A chat text can itself end with letters that look like a move, so splitting off a trailing move blindly would eat chat. I'll only take the tail as a move when all of these hold: it is the peer's turn, the tail parses, and the board says it is legal. Otherwise the whole payload stays chat. This is why I'm adding `PeersTurn()` and using `ChessBrd1->IsLegalMove`. I still need to check that those board calls exist and that `MakeMove` reports success as a bool. An empty chat part with a move is not logged as an empty line. A message with no move is shown as before, even if it is empty. `PlayReceivedMove` takes a `QByteArrayView` so the split-off slice can be passed without copying.

Refused moves will now be logged in the status colour with a reason: the move text could not be read, the game is not running, it is not the peer's turn, or the move is impossible. The move itself is formatted through `GameMessages::MoveText`. Silence there hid a desynchronised game. The header needs the new private members declared, and `<QTextBlock>` is needed to read the last log block.

Tests should pin these down:
- A line exactly at the limit, made of many words, arrives whole on the peer and stays whole locally, and the log wraps long words.
- Typing an unsupported character between two letters leaves only the letters in the field and produces the grey note.
- The same character put into the field by other means is refused on Enter, stays in the field, and never reaches either log.
- Pasting more than the limit keeps exactly the limit and shows the length note.
- Chat sent afterwards still arrives normally.